Entropy can only be measured today by giving a file path, and the file is then read from disk. Callers that already hold a file's bytes in memory also need the same first-MiB entropy figure, without writing the bytes to a temporary file or reading them again.

Right now the header offers two functions. EntropyOfCounts computes Shannon entropy from a 256-entry byte count table. MeasureFileEntropy opens a path, reads the first MiB in 64 KiB chunks and returns 0.0 when the file is unreadable or empty. Callers holding a buffer have no matching entry point. I'm adding a function that takes a std::string_view, so both std::string and raw buffers can pass in without a copy. It cuts the view to kEntropyWindowBytes, counts each byte through an unsigned char cast so high bytes don't index negatively, and hands the counts to EntropyOfCounts. That reuses the existing math instead of writing it a second time.

For empty input, EntropyOfCounts already returns 0.0 when there are no bytes, and substr on an empty view is fine. The header needs <string_view>. Tests should check three things. Input longer than the window gives the same result as its first window alone. Empty input gives 0.0. The buffer function agrees with MeasureFileEntropy on the same content.